Several games and the menu each carry their own copy of the same loop that turns a UTF-16 message into ASCII for stderr. In this file, GameMain::stageFailed does it inline. I want one shared conversion used everywhere, so the stderr messages behave alike and there is only one place to fix.

Right now GameMain::stageFailed builds a std::string by walking why->chars(). It keeps each char below 0x80 and writes '?' for anything else. The ladders game, the river game and the main menu each have the same loop, either inline or as a file-local narrow helper. I'm putting one public static on GameLib that takes a const char16_t*, returns std::string, and stops at a null pointer or the terminating zero. Here the call becomes GameLib::narrow(why->chars()). The temporary string lives until the end of the full fprintf expression, so calling c_str() on it is fine.

why can't be null at this point, because a null loadError is replaced with a default text first. The fprintf format and the stage number stay the same. The header needs <string> and the narrow declaration. report moves into the public section so the other games can call it too. A test should pin down that non-ASCII characters become '?' and that a null pointer gives an empty string.